In the route tester card, the matched rule's text never gets shortened when the card is narrow. The result line can crowd out or clip the policy name and outbound tag that follow it. Long rule texts should give way first, shortened in the middle, while short rules keep their natural width and leave the rest of the line as it is.

The result line lays out the rule label, a "·" separator, the policy label and the outbound tag in a horizontal layout. m_rule is a TokenLabel with ElideMiddle set, but it is added with stretch 0. Because of that, the layout treats it as a fixed item. It never shrinks it below its hint, so the elide mode probably never takes effect. The fix is to give m_rule a stretch of 1, so it is the element that absorbs a lack of space.

Stretch alone would also let the label grow past its text on a wide card and push the separator and policy away from it. So in present(), whenever a result arrives, I cap m_rule's maximum width at the horizontalAdvance of the rule text, measured with the inner label's fontMetrics. I take the ceiling and add 2 pixels of slack so the full text doesn't elide by a rounding pixel. This needs <cmath>, and the new <QLabel> include is for calling fontMetrics on the object label() returns. The cap must be recomputed for each result, since rule lengths vary. A test should check that a short rule keeps its full text and sits right next to the separator on a wide card. It should also check that a long rule on a narrow card is middle-elided while the policy and tag stay fully visible.